Two test fixtures for the books check each carry an identical copy of the same setup. One tests the books-check logic and the other tests the books-check window. Each adds the same warehouse, two products, a supplier and a customer. Each also has the same routine that posts a trade document through the real posting procedure. Because the two copies are verbatim, any change to how test documents are built has to be made twice, and the copies can drift apart. I want that shared setup to exist once, with both suites using it and still testing exactly what they test now.

Today `BooksCheck` derives from `BookTest` and `BooksCheckWindow` derives from `AdminTest`. Each overrides `SetUp` to call its base and then add "总库", "笔", "墨", "甲公司" and "乙商店". Each keeps the ids in its own `house`, `pen`, `ink`, `supplier` and `customer` members. Both also define the same `post` helper. It builds a `TradeDocument` dated 2026-03-15 and picks supplier or customer from `counterpartMode == "1"`. It fills cells 1, 2, 6, 7 and 8 per line, with the amount rounded to cents, and accumulates `runningTotal`. It then sets `sumMoney` and `money`, answers the expected message box, and asserts that `postTradeDocument` returns `Posted`. Apart from the base each `SetUp` calls, the only difference between the copies is a comment.

The bases differ, so a single common base class does not fit. I'll put a class template in a shared support header and parameterise it on the base fixture, so the fixtures become `PostedBook<BookTest>` and `PostedBook<AdminTest>`. The template's `SetUp` calls the base's `SetUp` first, then adds the records. Members and `post` must be protected so `postSome` and the tests can still use `pen`, `ink` and `post` by plain name. Inside a template, calls into the dependent base such as `addHouse`, `tradeKind` and `messages_` need `this->` or qualification, or they won't compile. Both bases probably expose those helpers and `messages_`, which I still need to confirm. `ASSERT_EQ` inside a void helper behaves as before.

The window fixture still declares its `TfrmBooksCheck window` member, which is constructed before `SetUp` runs, just as it is now. Both test files include the new header; they can drop direct use of types that only the helper needs, though they keep the posting include where it is still referenced. The existing tests are the check. Every current test in both suites should pass unchanged, since the posted documents and the expected differences stay identical.